Script function calls and array element reads and writes in the VM interpreter take more time per operation than they need to. Every general call compares each register bank's need against the live vector size. Every numeric array access runs the full index check even when the index is plainly in range. Hot loops and recursive scripts should run faster, with errors and results unchanged.

Today the header keeps only numberSlots_, a cached size of nstack_, and the numbers-only fast call path in execute() checks against it. The general enterCall still compares need against nstack_.size(), sstack_.size(), vstack_.size() and astack_.size() one by one, then swaps arguments through indexed vector access. I want one cached size per bank. So I replace numberSlots_ with a slots_ array sized by kBankCount, have growStacks refresh all four entries, and make enterCall fold the grow decision into the loop that computes need. The fast path then reads slots_[0].

The second cost is array(), which sits out of line. I move its nil test inline and keep the error out of line in a [[noreturn]] nilArray(), so the common case costs a single branch. AGET_N and ASET_N call checkIndex only when the index, cast to unsigned, is at least nums.size(). That single comparison also sends negative indices to the slow path. Tests should cover nil arrays, negative and out-of-range indices, deep recursion that forces every bank to grow, and mixed-type argument passing.